Every input event, timer tick and queued call on the main thread now waits for the GL frame in flight before it reaches the views, up to 50 ms per frame. With threaded drawing this still ties the interface to the driver. Clicks, timers and calls from other threads should go on beside a frame in flight, so the UI and the 10 ms sound timer stay on time. The main thread should wait only where it needs a picture or a job in the context at once. At quit, frames should still get their chance to end before a frame is judged stuck.

Today `waitForAll` walks the render threads and skips any that are not ready or have stalled. It joins each of the others for the smaller of two amounts: what is left of `longestEventWait()` (50 ms) after `Shared::waited`, and the thread's time until stalled. `waited` is reset in `startFrame` and adds up in `join`, so one frame costs the events at most 50 ms in all. Something like EventJoin calls this before events are delivered. The sound controller's timer is marked independent of drawing and calls `waitForDrawing()` itself before `waven3DBSQC`. So every event, and every brain-switch refresh, can block on a frame the driver is slow with.

I want events to stop joining frames altogether. Tuning the cap lower would keep the machinery and still cost latency on every frame. Input and timers probably can run beside drawing if what a frame reads is kept alive through `releaseAfterFrame`, but I still need to check that for the brain-switch data `waven3DBSQC` touches. With no event waits left, `waitForAll`, `longestEventWait`, `setLongestEventWait`, `eventWaitNanoseconds` and `Shared::waited` have no purpose. The main thread keeps waiting, under `stallTime()`, only for grabbing and loading textures, so the header comment must say that.

One edge case matters. Before quit work, events probably had joined the last frames, so `endAtOnceIfAFrameIsStuck` rarely saw an ordinary frame still in flight. Without that, a frame started just before quit would count as stuck and end the process at once. So that function should first join each render thread unless it has stalled, then reap finished threads and check `anyFrameInFlight()`. A thread that has already stalled is not waited for, as before. Its comment should describe this.

Other places need to change with it. The sound controller should drop `markIndependentOfDrawing` and its `waitForDrawing` guards. The remaining callers of `waitForDrawing` and `EventJoin` need a look, and so does whether EventJoin survives. The tests' TearDown should reset only the stall time and the frame hook, and `waitForFramesAsLongAsTheyTake` should only raise the stall time. The event test should flip: with a frame held at its gate, a click reaches the view while it is drawing, with `clickedWhileDrawing` true and one click counted. A queued call should run while the frame is still held. The `waitsForFrames()` count taken before the click should probably show that no wait happened.